Carried blocks that cannot exist still get through. A caisson or open-cell body whose fills stand higher than its inside, whose side walls are thicker than half the box, or whose cells are wider or longer than the inside passes. So does a four-corner block heavier than 100 kN/m3 of its box, or one under water that displaces nothing. The same goes for a point group whose volume exceeds its box or whose figure lines name a point it lacks. These should be refused by the console and by 実行, each naming the value, what it contradicts and its line, while exact fits still run.

Today the carried-block checks mostly look at one value at a time: a group block with no wet unit weight, a point list 1e6 m high, a four-corner displaced volume larger than its box. Nothing compares the sizes of a body with each other. In find_record_faults the caisson check only asks that H exceed ts, so fills of 30 m in a box 9.5 m high inside pass. A side wall of 4.5 m in a 9 m wide box passes, and so does a cell of 20 m in a 10 m box. The group library likewise accepts a volume of 16200 in a 2 × 2 × 1 m box. Its line endpoints are coded from 0, so a line from point 0 is taken.

What each new refusal has to say comes from the body's own dimensions. For the caisson the fills sum against H − ts, and for open cells against H alone. The walls are checked against half of B or half of L. The cells sum against the inside, which is the size less two walls and the partitions. The four-corner weight is compared with the box volume × 100 kN/m3. The displaced volume has to be positive when the block's bottom lies below the water level the design studies. I want the messages to give the arithmetic: "内空の高さ H － ts = 10 － 0.5 = 9.5" and "内空 長さ L － 2 × 0.5 － 0.2 (隔壁) = 8.8". Then whoever reads the refusal sees why the value fails, not just that it does.

The files write sizes to the millimetre, so a sum that fits exactly may land a hair over. The fit therefore needs a slack of about half a millimetre, kFitSlack, built from the existing derived tolerance. That also decides the tests. The near cases sit 1 mm beyond the limit: fills of 4.5 and 5.001 in 9.5, open-cell fills summing to 10.001, cells of 3.9 and 3.901 against 7.8. The edges sit exactly on it. Only the first fill or cell to overflow is reported, and that break keeps one message per body.

The old test held a single edge, AuxValue 4, and checked it only with FindImpossibleInput. I turn that into a list of edits, each applied to a fresh design, and each has to be clean before the run and also give run_check_list an exit code of 0. This covers fills of 5 and 5.5 filling the inside, a weight of exactly 400, and a block lifted with OriginY 3 carrying no displaced volume. The base design already fills its width exactly with cells, which probably covers that edge. Checking the run too pins that the console and 実行 agree at the boundary, not just past it.

For the group test, the run's box and the console line differ in their opening words but should share the part after the value. So I give Case an optional contradicts string, which is null by default, and check it in both outputs only when it is set. A line from point 0 is now out of range for the field table, since its codes start at 1. A line to point 5 of 4 depends on the group's point count, so the reader has to check that. Its message names "形状グループの点の番号 1～4".

The reader side needs the matching checks for the group volume, the submerged volume at a depth, and the endpoint against the point count. The expected file lines, 28, 14, 15, 17, 18, 11 and 7, have to match where the writer puts these records. Those still need a look against the writer before I fix them in the test.